On Linux and macOS, class list lookup goes wrong in two cases. One is a class list file whose name is not valid UTF-8, such as a folder copied from Windows with Windows-1251 names. The other is a symbolic link to a list file. These should be found like any other file, and a link to a folder should never count as a list.

Today summariseSchool caches each folder's listing in a map from folder to QStringList, filled by ClassListLookup::filesOf(QDir(folder)). It then asks ClassListLookup::match whether classListFile(id) is among them. Once a name passes through QDir and QString, bytes that are not UTF-8 are probably mangled, so a Windows-1251 name can no longer be matched against the Windows-1251 bytes the program keeps. How links are treated is also up to QDir's filters. I am moving the lookup to take the folder path and return the raw native names as a QList<Os::NativePath>, so the cache here has to change its value type and pass the folder string directly. I could keep QDir and try to re-encode names, but a lossy decode can't be undone.

The other callers change in the same way: findClassList, and ClassListState::test, which now passes QDir::currentPath(). The test builds a folder containing a link to a directory, a link to a file, and a file created under Windows-1251 bytes. It checks that filesOf lists the file link and the raw name but not the directory link. It also checks that find resolves the Windows name to the linked csv.